The GUI settings file is written in one place and read back somewhere else, and the two sides each carry their own idea of the format and its limits. The reader cuts "key = value;" entries by position and applies its own range checks, while the writer builds the text separately. They can drift apart silently. The knob-resolution setter also accepts any float, including nan or out-of-range values, which the loader would never accept. I want the format and its limits defined once, so saving and loading agree, malformed or missing entries keep current values, and bad resolutions are refused everywhere.

Today LoadQuellmarindGuiSettings reads the whole file with loadFileAsString, then pulls five values in order through cutValue. That function finds the next ';' and a '=' before it, takes the text from two characters after the '=' up to the semicolon, and returns nothing if the entry is malformed. ApplyGuiSettings then converts and checks each string itself. Size must parse as a float within 0 to GlobalData::maxGuiSize. Resolution must parse as an int within 0 to maxKnobResolution. Serial is stored as-is. ZeroPreset is off only when the text is exactly "0". FPS goes to SetFps when it is non-empty. Meanwhile GlobalData::GuiSettingsText writes the same file with its own conversions, CR LF line ends and an extra MonoMode entry. Nothing ties the two together.

I want the format to live in one component that both sides use, so the loader stops knowing about byte positions. That component gives the writer a Text function over a set of values, and the reader a Parse function that returns already-checked optional values. ApplyGuiSettings then shrinks to copying whatever is present into globalData, and its header signature changes with it. The limits move into that component too. maxKnobResolution leaves SafeAndLoad, and GlobalData::maxGuiSize becomes an alias of the component's highest size. That way the loader, the setters and the writer cannot disagree. I could patch cutValue and leave the writer alone, but that keeps two copies of the format, which is exactly the problem. Reading the file as raw bytes and converting them through a shared text helper, instead of loadFileAsString, probably also keeps decoding consistent with the other settings files.

Several behaviours have to survive. A missing or malformed entry must leave the current value untouched. ZeroPreset must still default to on when absent, because ApplyGuiSettings now assigns loaded.zeroPreset unconditionally. The parser therefore has to produce true unless the entry says "0". FPS still goes through SetFps, which refuses values outside 1..maxFps, so a parsed but out-of-range rate keeps the current one. The directory and empty-text paths still return 1 without applying anything. The written text should keep its CR LF line ends and entry order, since other installations may read it by position.

SetKnobResolution in GlobalData should use the same check as the parser. It should refuse nan, infinities and values outside 0..1000, keep the current resolution, and return bool so callers can tell. I need to look at its callers, since they currently ignore a void return. GuiSettingsText should fill the component's values struct rather than concatenate strings.

Tests should pin down a round trip: values written by Text must come back identical from Parse. Missing, truncated or garbage entries must yield empty optionals. A missing ZeroPreset must read as on, and "0" as off. Size and resolution just outside their bounds, and nan, must be rejected. Old files with CR LF and extra trailing entries such as MonoMode must still parse.